When a run is killed while it is writing the station file or the flag, its temporary file stays behind in the working folder or the station folder. Nothing ever removes these files, so they pile up. The next working-day run should clear them out. It must never touch a file that another live run is still writing, for example a run from another working folder that shares the station folder.

Right now the form's start-up reads the week day and, on days other than 1 and 7, goes straight into waiting for today's control mark. Files are replaced by writing a temporary file beside the target and renaming it over the target. If the process dies before the rename, the temporary file is orphaned. It sits in whichever folder held the target: the working directory for Flag.txt, or the station folder for the station file.

The cleanup belongs inside the working-day branch. That way a weekend run touches nothing but its log. I'll call a temporary-file helper for both folders. The station folder path is currently only built inside StationFileNameFor, so I'll pull it out into StationFolderFor and reuse it there. A live run's temporary file is probably held locked, so the helper should skip anything it cannot remove rather than fail the run.

A test should pin down four things. On a Saturday the leftovers remain. On a weekday both leftovers go. A file still being written survives. The flag's content is untouched.